The designer-name code keeps its own private copy of Windows-1252 case folding, used by FoldKeyText. Other parts of the project need the same folding for names that users see as equal regardless of case. There should be one shared definition, so that every caller folds exactly the same way.

FoldKeyText folds each byte through a file-local FoldChar. FoldChar lowers ASCII A–Z and the Latin-1 capitals 0xC0–0xDE, except 0xD7, the multiplication sign. It also maps the four extra Windows-1252 pairs: S caron, OE, Z caron and Y diaeresis. That table is encoding knowledge and belongs with the rest of the Windows-1252 code in the platform encoding module. I am moving it there as a public FoldWindows1252Case, next to a whole-string comparison. FoldKeyText then calls the platform function and keeps its byte-by-byte copy-and-fold loop as it is.

The moved function has to keep exactly the same mapping. Otherwise keys that used to fold together could split apart. So I keep the 0xD7 exclusion and the 0x9F to 0xFF mapping, and I do not touch lowercase or unmapped bytes. The command-line file-name matching is a different case: it deliberately folds only ASCII, because those bytes follow the file system's encoding, so it must not use this table. A test should check, through FoldKeyText, that 'A', 0xC0, 0x8A, 0x8C, 0x8E and 0x9F fold to their pairs, and that 0xD7 and 0xDF stay unchanged.